Today the project editor owns the project, history and modified flag itself. The stage preview's worker thread can therefore read the model while a command changes it. The model should live in a shared document that edits lock. The preview should pause around every change. Every object or layer edit should end the same way: same snapshot, modified flag, repaints and messages, in the same order.

ProjectEditor now holds m_project, m_currentFrame and m_modified directly. Each command pauses the preview, records history and notifies the main window in its own way. Paste, for example, posts ObjectsChanged before RedrawStage. I am moving the model into a Document that the editor takes by reference. Each command holds one guard that pauses the preview first and then takes the lock, so the worker finishes its frame before anything changes. A single end() pushes the snapshot unless the history itself moved, and sets modified. Then it releases the lock and repaints the timeline. After that it posts RedrawStage, then LayersChanged only when the layer count crosses zero, then ObjectsChanged. Routing everything through end() keeps the message order uniform. I prefer that to patching each command's order by hand.

Since the editor no longer owns a document, the tests need a fixture type that owns one and hands it to the editor. Every fixture member and local editor switches to that TestEditor. The paste test must expect RedrawStage before ObjectsChanged. Callers that saved through the editor now pass the document. StageView now takes the document as well. The undo tests should pin down that an undo or redo with nothing to move still counts as an edit. That edit repaints the timeline once, announces ObjectsChanged and marks the project modified. The same holds for redo past the last snapshot. Outside callers of pushSnapshot go through finishPanelEdit instead.